Project output settings (video format, aspect ratio, background colour, AVI background mode and roll direction) are held as plain ints, and the option values are unscoped enums with long prefixed names. Any int can be stored in or passed as a setting, so mixing up two kinds of setting is not caught, and the setters have to range-check every value. The settings should be typed so these mistakes fail to compile. The numbers saved in project and settings files must not change.

Right now ProjectSettings keeps format, ratio, background, aviBackgroundMode and direction as int, with defaults taken from unscoped enums such as FormatPal and BackgroundBlue. The setters all go through one helper, choose, which takes an int reference, a value and a first/last bound. It rejects values outside the bound and values equal to the current one. Nothing stops a caller from passing a ratio to chooseBackground, and backgroundColour accepts any int.

I'll make each enum an enum class with short names (VideoFormat::Pal, AspectRatio::SixteenNine, Background::Blue, AviBackground::SameAsColour, Direction::Normal) and give the struct fields those types. The explicit numbers stay exactly as they are, and a comment will say that files store them. I'm keeping the enums rather than adding wrapper classes because the values are small fixed sets and the switch statements in frameRate and backgroundColour already read them that way. choose becomes a template over the setting type and only checks for "unchanged". A typed argument can't be out of range unless someone casts, so the first/last bounds go away. The setters and backgroundColour take the typed enums, and the geometry functions compare the settings against them.

The risky spot is wherever raw numbers come in. The project file reader has to reject out-of-range values, such as the 7 the fixture notes, before casting to the enum. I still need to look at how it does that now that choose no longer guards. The same goes for anything that saves the settings, which must write the underlying number. The defaults in frameRate and backgroundColour still catch stray values. The tests should build their cases from the typed values and keep checking the stretch, frame-rate, colour and read-back results.